TWPatchPlan protects byPath_ and given_ with a plain std::mutex, so the compiler cannot check that every access holds the lock. The members should carry lock annotations so that clang's thread-safety analysis catches unguarded access at build time. This matters because the plan is shared between threads.

TWPatchPlan currently holds a mutable std::mutex, and empty() and take() lock it with std::lock_guard. Nothing ties byPath_ or given_ to that mutex, so a future method could touch them without locking and nothing would complain. The project has an annotated wrapper in platform/Mutex.h. I'll switch mutex_ to its Mutex type, mark both containers TW_GUARDED_BY(mutex_), and replace the lock_guard uses with MutexLock so the analysis sees each lock taken. The std::mutex include is no longer needed. Annotating the fields while keeping std::mutex wouldn't help, because the analysis needs a capability type.

The constructor fills byPath_ while iterating held, but once the fields are annotated it would still not be flagged, because clang's analysis does not check inside constructors. Even so, I'll take a MutexLock there too. It is cheap and keeps the code uniform. I should also check the rest of the .cc file for any other reads of byPath_ or given_. For testing, the check is a clean build with -Wthread-safety. The existing tests for take() and empty() should keep passing, which would show that behaviour is unchanged.